Compressing with several zstd workers uses more memory than the run should allow. The per-worker estimate counts only the compression state and an input and an output job, not each worker's share of the window. At the quick levels, zstd's default jobs are also larger than those levels need. I want every level's workers to stay within the run's memory bound, while the quick levels can still run many workers. The slow levels should keep the job sizes their ratio depends on.

Today `worker_memory` charges each worker `ZSTD_estimateCCtxSize(level)` plus eight windows. That assumes an input and an output job of four windows each and leaves out the window a worker also holds. The result is meant to be checked against `compression_memory_bound`, probably by `zstd_workers` when it picks the worker count. So an estimate that misses memory lets too many workers start. The quick levels have the opposite problem. They run with zstd's own job size, which scales with the window, although they gain little from large jobs. I will make levels up to 9 use zstd's smallest job, 512 KiB, through `ZSTD_c_jobSize`. I could instead cap the worker count harder for every level, but the quick levels would then lose parallelism for no gain.

The estimate becomes the context size plus two jobs plus one window. The job is 512 KiB at the quick levels and four windows above them. That adds a window to the slow levels' estimate, so they may get fewer workers, which is the intent. The job size must be set only when workers are enabled, inside the `nbWorkers` branch. Level 0 and the negative levels fall under the small-job rule too. I am also lowering queue depths elsewhere in the pipeline. A test should read `ZSTD_c_jobSize` back for a quick level and a slow level, check that the chosen worker count times `worker_memory` stays under the bound, and round-trip multithreaded output at both kinds of level.